The low blue light that hangs to the south of the clearing makes a harsh bright spot on the ground right under it, because the terrain there sits too close to it. It should light the clearing broadly. The ground beneath it should drop well away so the spot goes away.

In Terrain::height the southern valley is a Gaussian in x with a width of 13, faded in by smoothstep(36, 60) on z. It cuts the rim to 20% of its height and then takes off a flat 2.4. That makes a shallow notch whose floor stays fairly high, so the blue light placed there hangs only a little above the ground. The falloff is then steep, and it leaves a hot spot instead of a broad wash over the clearing. Raising the light would be the other fix, but the light is probably placed in layout or lighting code, and I'd rather the landform explain the effect by shaping the terrain. Moving the light could also spoil its look from the clearing.

So I'm widening the valley to a width of 16 and letting it remove 90% of the rim. I'm also making the extra drop deeper, up to 12, and ramping it in with a second smoothstep(44, 72) on z. That keeps the mouth near the clearing close to its current shape and lets the gully fall further the more south it goes. Near z of 36 to 44 the extra drop is zero, so the clearing edge hardly shifts. Still to check: anything that samples height in that region, such as prop placement or walkable bounds, and whether the hills noise makes ugly bumps in the deeper floor. A test should pin down that the height under the light's position is well below the light, and that height at the clearing centre is unchanged.